The taken-cards view is silent to a screen reader: a player who cannot see the screen has no way to hear which cards were captured. Each card in that view should be read by its name, just as table cards are.

The taken-cards view, TFPregledKarata, shows a player's captured cards in rows reached through Karte(row), and each row holds card widgets reached through CardAt(slot). The table already gives a screen reader card names. Probably the rows in this view expose no child elements that carry a name, so accessibility tools get nothing useful there. The fix should reuse the naming the table uses instead of building a second card-name table here. That keeps the spoken text the same in both places, for example "as pik" and "2 tref".

The test should show the view and call ShowCards with two cards, 40 then 2. Showing it first matters because accessible interfaces may be incomplete for hidden widgets. It then asks QAccessible for the interface of the first row. It asserts the row and its second child exist before reading any names, so a missing child fails cleanly instead of crashing. Finally it checks that child 0 and child 1 are named in taking order, which matches the ordering rule the earlier row test already pins down.